Every byte of delimited and JSON-lines output is copied twice: the text writers collect rows in a private 2 MiB buffer and then hand it to the output file, which copies it again into its own aligned blocks for the direct (page-cache-bypassing) path. On large result sets this extra pass over the data is pure overhead. The writers should fill the output file's blocks directly, with identical bytes on disk and the same "cannot write <name>: <reason>" message when a write fails. That message should still come from finishing the writer.

Right now TextWriter owns a buffer and its own failure state. room(n) flushes when used_ + n would pass cap_, and grows the buffer if a single request is larger. endRow() flushes once 1 MiB has piled up. flush() calls out_.write() and records errno, falling back to EIO. OutputFile::write then feeds Direct, which copies the bytes into one of two 4 MiB aligned blocks and hands full blocks to a writer thread. So a memcpy sits between the writer's buffer and the block. The writer's flush threshold also has nothing to do with the block size that matters for O_DIRECT.

I could make the writer's buffer aligned and hand it over whole. But the aligned blocks, the double buffering and the worker thread already live in OutputFile, so it is cleaner to give OutputFile a room/advance pair and let TextWriter forward to it. Then room() returns a pointer into the block being filled, done() becomes out_.advance(), ok() asks the output, and finish() calls out_.flush() and reads out_.error(). The private buffer, endRow(), the flush constants and the errno bookkeeping all go, as do the endRow() calls in DelimitedWriter and JsonLinesWriter. OutputFile has to take over the hard cases. A request larger than the free space must swap or grow a block. Direct writes must stay aligned, which probably means writing up to the last multiple of kAlign and carrying the remainder into the next block. The plain stream path also needs its own buffer.

Tests should check that output is byte-identical to today's across several block boundaries, including one row longer than a block. They should cover CSV with \r\n and JSON lines, both the direct and the stream or stdout paths, and a failing device, which should yield the strerror message from finish().